The console program test file has formatting that drifts from the project's style. There is a stray doubled blank line after the filesystem namespace alias, and an assertion line that runs past the column limit. Tidy both so the file passes the formatter cleanly, with no change in what the tests check.

Right now the test file has two blank lines between the `namespace fs = std::filesystem;` alias and the `ConsoleProgram` fixture. In `OutputFolderUnusableCountsEveryReportNotWritten`, one `EXPECT_NE` puts the whole `testing::slurp(work_ / "tiny.u10").find(...)` call on a single line, which is too long. The formatter would rewrite both spots, so a formatting check on this file probably fails or shows noise. The column limit itself still needs confirming against the project's format config.

The fix is purely mechanical. I drop the extra blank line. I break the `EXPECT_NE` so its two arguments sit on their own continuation lines after the open parenthesis, which is how the formatter lays out a call that can't fit. I keep the searched text " 200. Starting Minimum Path Calculations " exactly as it is, since the test compares against the program's report output. No behaviour changes, so no new test is needed. The existing test should pass unchanged.